The command runner is process-wide state: one store, one running command, one refuse flag and one output limit are shared by everyone. Two form sessions, or a test and a session, interfere with each other. Each session should own its command running, so that stopping, refusing and running stay within that session.

Today the runner lives in file-level globals: g_runnerStore, g_running, g_refused, g_limit and g_afterRun. Callers reach them through free functions such as setRunnerStore, runCommand, stopRunningCommand, refuseCommands and afterRunningCommand. FormSession::requestExit refuses, stops and waits through these globals, so it affects any other session as well. Tests have to set the global store and clear it again around each case. I am turning this state into members of a CommandRunner that is built with a store. FormSession holds one, passes it to its CommandQueue, and forwards run to it. I am not simply passing the store into each free function, because the running process and the after-run hooks are also shared state and need an owner too.

The test helpers in this header follow from that. whileRunning takes the FormSession and stops that session's runner when a check fails. LoneWidget::run goes through session->runner() instead of the store. Shell tests build their own runner in init and reset it in cleanup. Edge cases remain: a null OptText still yields nullopt while an empty one runs. Hooks registered during a run still fire once it ends. The queue is still destroyed before the store. The tests should pin these down.